Several UI test files each keep their own copy of the same helpers. There is a text layer that only knows a fixed list of font faces, a guard that installs a text layer and puts the old one back, a guard that does the same for the monitor layer, and a small key-press helper. The copies have already drifted apart. One dialog test installs a monitor layer by hand and only restores it on its last line, so an early exit would leave it in place for later tests. I want one shared set of these helpers, used the same way everywhere.

The BaseForm and DialogBaseForm tests define their own FaceListLayer, which answers FontFamilyExists only for SHIFTJIS_CHARSET and only for the faces it was given. Next to it is a ScopedTextLayer that swaps the global text layer in and out. The uiText tests have a different FaceListLayer: it accepts any character set and records every charset it is asked about in FCharsets. They pair it with an InstalledLayer guard that has the same job but a different name and no deleted copy operations. Two more test files each carry a private ScopedMonitors. The memory-graphic and Qt text tests call SetUITextLayer by hand in SetUp/TearDown, or at the start and end of a test body. It is the same idea written four or five ways.

The real fault is in ShownCentredOnThePrimaryMonitorUnlessPlaced. It calls SetMonitorLayer(&monitors) and only restores the old layer as its last statement. Failed EXPECTs still reach that line, but a fatal assertion or an exception would skip it. The global would then point at a TFixedMonitors that no longer exists, and every later test in the binary would read from a dead object. The by-hand SetUITextLayer pairs at the start and end of a test body have the same weakness.

I'll put the text-layer guard, the monitor guard and a single FaceListLayer into one shared support header under a testsupport namespace, beside the existing qtApp, scriptedDialogs and windowInput helpers. The two FaceListLayer variants differ in one way: whether a character set is required. So the shared one takes the faces plus an optional charset. Without it, any set matches, which is what the uiText tests expect. With SHIFTJIS_CHARSET it behaves like the local copy here. It keeps recording the charsets it was asked about, since FontFamilyExists.AsksTheInstalledLayer checks FCharsets. Merging into one type is better than keeping two under different names. A second name would just be the drift problem again. I'll keep the Japanese-only note as a comment at the call site.

For keys, windowInput already provides TypeKey, and the popup tests use it. I'll drop the local PressKey here and call TypeKey for Escape and Return. PressKey sent only a KeyPress. TypeKey probably sends a press and a release, so I need to check that the dialog still closes exactly once on Escape and Enter and doesn't react twice. The screen-check test moves off the older Press/Release/Key helpers onto SendMouse and TypeKey. It now presses Shift itself before Shift+Escape. That matches the earlier note that QTest sends modifier keys first, so the expected event list should still hold, but I need to confirm it.

Other places also have to change. The uiText and monitors tests and the popup tests drop their private guards and use the shared ones. The memory-graphic TextLayerTest and the QtText fixture hold the guard as a member initialised with &layer_. Members are built in declaration order, so the layer has to be declared before the guard. The guard is destroyed first and restores the previous layer while layer_ is still alive. QtText still calls EnsureQtApp in SetUp, which now runs after the guard has installed a QtUITextLayer. I need to check that installing it before the application exists is harmless. Doing nothing but storing the pointer should be fine. InstalledWithTheToolkit still handles the display DC factory by hand, and I'm leaving that alone.

For testing, existing behaviour should stay the same. The Japanese face cases must still pick the same face and size, the charset log in AsksTheInstalledLayer must still match, and the dialog must still centre on the primary monitor unless placed. After each test the global text and monitor layers should be back to what they were before, whichever way the test exits.